Each settings key is still spelled out in several places: reading, writing, the list that `--set` checks, and the documentation test. Adding or renaming a key means editing all of these and keeping them in step. The key should be declared once, and every part should follow from that declaration, including `--set`'s case-insensitive check.

Today ParseCheckOptions splits the `--set` argument at '='. If there is no '=', or the key does not match one of the fifteen names in OptionKeys, it throws EUsageError. The match uses strcasecmp via std::none_of. That is a second, POSIX-only, case-insensitive comparison, separate from whatever the settings code uses. With settings moving to a table of keys that holds each key's name, member pointer and range, the CLI should ask that table through FindSettingKey. Then one comparison, AnsiCompareText, decides what counts as a valid key, and `<strings.h>` goes away.

The behaviour should stay the same. A missing '=' is still rejected, and Key is still stored exactly as the user typed it. Whatever applies SetValues later probably needs a look to make sure it also matches without regard to case. Tests should pin two things: looking up the upper-cased form of every table name returns that same entry, and `--set` rejects an unknown key.